The fuzz target's failure message is built from a string concatenation whose line breaks don't match the project's formatter. Other code in the UTF-16 work is also not yet as the formatter would leave it. I want this code reformatted so the formatting check passes and later edits don't pick up unrelated whitespace churn.

In the fuzz target, when the page differs from the reference, the call to fuzz::fail assembles a message. It joins the case description, the byte order, the position of the first difference, a hex dump of the raw input, and 64-byte hex windows of what we got and what was expected, all starting from `from`. The concatenation is split so that fuzz::hex(raw) falls onto the next line. The formatter would pull it up onto the line that ends with "\nraw: " and start the next line with "\ngot:      ".

I am only moving that break. The text of the message, the window start (`at - 16`, or 0 when `at` is 16 or less) and the 64-byte limits stay exactly as they are. The same pass probably also realigns member comments and rewraps test tables elsewhere. Where it joins string literals that were split before a hex-looking letter, I should check that each escape still means the same bytes. No behaviour changes, so no new test is needed. It is enough that the build and the existing tests still pass and the format check comes back clean.